The settings file is read and parsed again every time anything asks for it. At startup the window's appearance, the resource tree and each page all parse the same unchanged file separately. One parse should be shared while the file stays the same. An edit made outside the app, or a save made inside it, must still be seen on the next read.

Today `load_settings_file()` resolves `config_sections::settings_path()` and reads and parses the file on every call, falling back to defaults when there is no path. `SystemPlatform::settings_file()` returns that record by value, so every catalogue reader pays for a full read and parse. I want a process-wide record behind a mutex, handed out as `std::shared_ptr<const SettingsFile>`. `load_settings_file()` then becomes a copy of it. Each call still stats the file and compares device, inode, size, mtime and ctime with the last look. Timestamps alone are not enough, though: a file rewritten within two seconds of the look can keep the same times and size. Until the look has settled, I re-read the text and reparse only when its hash or size differs. A successful save refreshes the shared record on the saving thread.

The `CataloguePlatform::settings_file()` signature changes in every implementation: system, snapshot, gate, the test doubles, and the fake, which wraps its member in a fresh pointer. Callers like `notification_apps` switch to `->`. Any caller that mutates the record has to take a copy, and I still need to check each one. Tests should pin down that an unchanged file returns the same pointer and that a quick rewrite of the same size is still seen. They should also cover a save followed by a read, and the case with no config directory, which should give defaults.